The evaluation record that the AI builds for each seat at nearly every move carries a victory-point forecast and a money forecast. It recomputes both every time, even though only a few strategies ever read them. That is wasted work on a hot path, and it makes the record bigger. I want these forecasts computed only when a strategy asks for them, with the same values as today: points per phase including the aristocrat bonus with the hand, and money from the three colours.

Right now `tAuswKarten` holds `Punkteprognose` and `Geldprognose` as fields, and the `Prognosen` step fills them. It sums the seat's `Siegpunkte` with `SS[1..3].Punkte`, gating each income by whether the current phase is a colour phase at or before that colour, and adds `AdelsboniTabelle.t[AdelsbonusErweitert != 0][a.Adelsarten]`. The money forecast is `SS[1].Geld + SS[2].Geld + SS[3].Geld`. The same routine also works out the end-of-game warnings, which are needed every time. The forecasts are needed only by a few strategies, so computing them eagerly costs time on every build.

I'll remove the two fields and declare two free functions in the header. `Punkteprognose(g, spieler, a)` needs the session and seat because it reads the phase, the seat's victory points and the bonus mode. `Geldprognose(a)` needs only the record. The routine shrinks to `Warnungen(g, a)`, which keeps the branchless `Wenn` style, and its leading comment is updated to match. Caching the values lazily in the record would also work, but a kept record is refreshed list by list and the display part is shared. A cache would need its own invalidation whenever the phase or points change, so computing on request is simpler and cheap. Some header comment alignment gets tidied along the way.

Every reader of the old fields has to switch to the calls. The tests that compare a kept record with a freshly built one drop their checks on the two removed fields. The existing tests should keep their expected numbers: the per-phase sums for phases 1 to 4, the 55 and 65 with the normal and extended aristocrat bonus, and the money totals. Those numbers prove the values are unchanged.